The recorder's own tests do not fit how it records today. They count the frames a recording holds. But an unchanged screen writes only key frames after its first frame, and on a busy machine a late grab leaves its slot empty, so these counts fail even when nothing is lost. The tests also run the recorder against the real home directory. Nothing yet checks that a recording with sound, killed mid-way, can be repaired to within a second for both picture and sound. The new `--real-cursor` option needs to be parsed, and it must be off unless asked for.

Today the killed-recording test and the full-disk test measure a recording by `probe_avi(path).positions.size()`, the number of frames stored. That was a fair measure while every slot got a frame. It no longer holds. With a static screen the recorder writes only the first picture and then the key frames, and under load a grab that arrives late leaves its slot empty. Neither shortens the recording, but both make the frame count fall below `(seconds - 1) * 10` or below 20. What I want to measure is how far the recording reaches, so I count slots as `positions.back() + 1`, with an empty recording counting as zero. The bound stays `(seconds - 1) * 10`, now an `int64` to match the slot type. In the full-disk test I assert the positions are non-empty before reading `back()`. Checking only the first and last frames would say less, so I keep the checks that every stored frame decodes and that `frame_count` matches.

Second, the recorder now keeps per-run scratch state under the user's runtime directory. With sound, it records picture and sound into `runtime_dir/corvalen/record-<pid>` as `temp.avi` and `temp.wav`. Tests that launch it should not touch or depend on the real home. So each test that starts the recorder (the killed test, the full-disk test and the container loop) wraps its command in a `PrivateHome`. That probably points the home and runtime variables at a throwaway directory. It also lets the new test know exactly where the scratch files are.

The new test is `KilledSoundRecordingTest`, run at 3 and 10 seconds. It starts a `PulseDaemon` and a 440 Hz `TonePlayer`, and records with `--sound` inserted before the output name. It waits for the AVI header in the scratch directory, sleeps, times how long it actually recorded, and then SIGKILLs the recorder. Afterwards it repairs the WAV and the AVI the way the next program start would, and decodes both. It checks that every stored frame decodes and that the decoder's frame count equals the probed positions. Picture end time and sound length must each be at least `seconds - 1`, and the sound's frequency must be within 5 Hz of 440, so it is really the tone and not silence. I also record `video_lost_ms` and `sound_lost_ms` as test properties and print them. The real cost of a kill then shows in each run without turning it into a tight threshold that a loaded machine would break.

The tmpfs `SmallDisk` class currently sits inside this file, mounting with `size=16m`. The GUI recording test now needs the same helper with a different size and a fill granularity, so it moves into the shared testing library. Here I use it from there, and this file drops its `sys/mount.h` include. I need to check that the shared version still defaults to the size this test relied on.

For the options parser, `ReadsEveryOption` gains `--real-cursor` and expects `real_cursor` true. The default test expects it false, so the drawn arrow stays the default unless the real shape is asked for. The actual cursor capture is covered by the X11 layer tests.

Edge cases I watch are an empty probe (slots zero, which then fails the bound cleanly) and the loop that waits for the killed child to exit. In the sound test that loop waits with no timeout, relying on SIGKILL to end the child. Rounding is a small risk too: the recorded time leaves out the gap before the header is seen, so the loss figures are a lower bound rather than an exact measure.